The form's picker fields (time, date-time, multi-select, indicators, colour) open only on a mouse click. A keyboard user can focus them but cannot open them. Each picker should also open from the keyboard, and the colour palette should open with its current colour focused, so keyboard-only use works.

Today pickerRow takes the owning field and installs that field as an event filter on the read-only QLineEdit. TimeField and DateTimeField then override eventFilter and open their picker on MouseButtonRelease. MultiSelectFieldBase and IndicatorsField use the same pattern, and the colour swatches and ColorSelect override mouseReleaseEvent instead. Because only mouse release is watched, keys never reach a picker. The six copies of this code also differ: IndicatorsField consumes the event, the others pass it on, and the swatch and ColorSelect check for the left button and that the release lands inside their rect.

Rather than adding key handling to every eventFilter, I want one shared helper in tap_target.h that opens on a click or on the picker keys. pickerRow then takes the hint and an open callback, and drops the field pointer. All callers change, and the eventFilter overrides and QEvent includes go away. Their header declarations probably need removing too. ColorSelect gains an accessible name and focuses the current swatch when the palette opens. Tests should check that a click and the picker keys each open exactly once, and that a non-left click or a release outside the swatch still does nothing, as it does today.